Today a plug-in survives only processor faults. A C++ throw or any RaiseException that leaves a plug-in call still ends the viewer. A plug-in can also leave the direction flag, the x87/SSE control words or the x87 stack altered, which breaks the viewer's own code afterwards. Any exception a plug-in does not handle should end just that call and be reported. The processor state the viewer relies on should be as it was before the call.

Right now RunGuarded saves its frame with __builtin_setjmp. The vectored handler OnFault accepts only codes that IsFault recognises, and it redirects the context to LeaveGuard. Software exceptions are not caught, so a throw that escapes a plug-in takes down the process. The vectored handler cannot simply take them all, because it sees every exception first. A plug-in that throws and catches its own exception would then be killed for nothing. So I'll add a frame handler at the boundary between the viewer's frames and the call's frames, which only sees what no plug-in frame took. Both handlers share the redirect, so I'll split out a Land helper.

A zero exception code would read as "returned", so I map it to STATUS_UNHANDLED_EXCEPTION and document that in the header. A fault raised mid-backward-copy leaves DF set in the context, so Land clears it. Separately, the x87/SSE control words should be saved before the call and restored after it, with the x87 stack emptied. This has to happen on normal return too. Tests need to cover each kind: direction, cxx, raise, zero and throw on 64-bit. For caught and x87 the plug-in should answer normally, and ProcessorState should be unchanged afterwards.